Opening the main window waits on NetworkManager. The window asks NetworkManager for its dial-up connections before it appears, so a slow answer holds the whole window back. The window should appear at once, showing the connections already stored in the registry file. NetworkManager's connections should then join the list, with the default connection still selected.

Separately, switching between LAN and modem can leave parts of the proxy profile unapplied without the user being told. Those should be reported along with the desktop proxy failures that are already shown after a switch.

Today `FormCreate` fills `ComboBox1` inside `RunGuarded` through `core::ListDialUpConnections`. That call probably brings NetworkManager's connections into the directory and reads them back in one step, so nothing is shown until NetworkManager answers. The existing window test expects "Hand", "Mobile" and "Phone" to be present as soon as the window opens, which confirms the whole list is built before the form is up. The listing itself is sound: it adds the names, clears the box's self-chosen selection, and then selects the first name that matches `GetDefaultConnection` ignoring ASCII case. The problem is only when the slow part happens.

I want to split it into two parts. `ShowDialUpConnections` reads only the local directory with `core::ReadDialUpDirectory` and fills the box. `MirrorDialUpConnections` calls `core::MirrorNetworkManagerConnections` and then shows the list again. `FormCreate` shows the local list at once and queues the mirror with `QTimer::singleShot(0, this, ...)`, so it runs only after the event loop has started. I prefer this to a worker thread. `platform_` and the hive are probably not made for concurrent use, and a timer keeps every call on the GUI thread. Passing `this` as the context means the call is dropped if the form is gone first. The mirror runs in its own `RunGuarded`, so if NetworkManager fails, the local list stays on screen. The first block keeps its rule that a failing step skips the rest.

Because the list is now filled twice, `ShowDialUpConnections` has to `clear()` the box before adding names, or every entry would appear twice. The default lookup runs again on each fill. That means a default that only exists among NetworkManager's connections gets selected once the mirror has run, and until then nothing is selected. An empty default name still selects nothing. The mirror code belongs in a new `core/dialup_mirror.h`, and the header gains the two private members.

In `Label1DblClick`, the return value of `ApplyProxyProfile` is currently thrown away. I keep it in `refused`, declared outside the transaction scope so it is still available after `Commit()`. I pass it to a combined `core::ShowSwitchWarnings` together with the result of `FollowDesktopProxy`, in place of `ShowDesktopProxyFailures`. The warnings are still shown after the sound and outside the transaction, so nothing held by the transaction waits on a message box. The order of sound, then messages, then `FollowModeWithDialUp` stays as it is. The core-side signatures for `ApplyProxyProfile` and `ShowSwitchWarnings` still need a look to confirm what "refused" contains.

The window test should assert both moments. Right after `Open()`, the box holds only the registry's "Hand". After waiting with `QTRY_COMPARE`, it holds "Hand", "Mobile" and "Phone", and "Phone" is the current text. No message should have been shown. It is also worth a test where the mirror fails, to check that the local list remains, and one for a switch where a profile entry is refused, to check that it is reported.